A piano key that is held while the percussion map is switched on or off gets released in the new encoding. For key 0, pressing it plays note 29 on the melodic channel, and letting go after the switch sends a release for drum pad 77 on the percussion channel. Note 29 keeps sounding, and the same happens in the other direction. Releasing a key must always end the note that its press started.

At the moment `CPianoKey::NoteOff` builds its message from `m_bPercussion` as it stands at release time. The comment there says this is done on purpose so that "a release follows a change of instrument." That reasoning is wrong. MIDI matches a note-off to its note-on by channel and note number. When the map changes between press and release, the note-off lands on the other channel and the other note, so the note that was started is never stopped. Re-triggering or keeping some state per channel would not fix this. The key only has to remember how it encoded its note-on. I will record the percussion flag in `NoteOn` in a new member next to `m_bDown`, and `NoteOff` will encode from that member. The key's note-off does not depend on later map changes at all. Also, `NoteOn` returns early if the key is already down, so a second press cannot overwrite the flag while the note still sounds.

The instrument-level test needs new expectations in both directions. A key pressed on the melodic map and released after switching to percussion must send `KeyNoteMessage(29, false, false)`. A key pressed as a drum and released after switching back must send the percussion note-off. The piano-key test's release after the switch must expect `KeyOff(29)`, not the drum-pad bytes. Both tests get new names that say the release ends the note the press started.